"Alien Overflight" shows up in the effects list, but choosing it does nothing. Its preview and build are still placeholders, so users get no image. It should work like the other effects that are already built, giving a preview and a full build, on its existing black swatch and settings page.

Right now the "Alien Overflight" entry in the kEffects table points both its preview and its build slots at NotBuiltYet. Its swatch is Black and its page is kAlienOverflightPage. Other entries, such as "Audio Spectrum", already pair a real preview with a real build. Those come from headers under effects/, for example BandMeterPreview and BandMeterBuild from effects/band_meter.h. I'll follow that same pattern. I'll include an effects/alien_overflight.h header and put its preview and build functions into the two slots. The swatch, the page and the trailing 0 stay unchanged. I'm not adding a special case in the driver, so the registry stays one declarative table.

The header has to provide both functions with the same signature as the other slots. Judging from the preview tests, that is probably int __cdecl taking an EffectContext*. The table is position-indexed and sized by kEffectCount, so the entry stays in first position. A test should check that the preview returns 1 and produces an image. Probably it should also check the size against the page settings, the way the trace-display preview tests now do.